Exported titration figures are hard to read once they carry several chains and markers. Every span's wash covers the full height of the plot. Where chains overlap, their bands blur into each other. Curves differ only by colour, so they can't be told apart in greyscale print, even though the screen plot shows them with dashes. Marker labels only choose left or right of their tick and stack by row, so they collide with each other and with the frame. I want labelled elements placed so they don't overlap, each tied clearly to its mark, and curve line styles carried into the figure.

Right now `draw_figure` asks `plot_frame` for a `PlotFrame` and passes it to each draw function, and those functions decide placement while they paint. `draw_spans` fills a rectangle the full height of the frame at `span_alpha` and strokes a dashed vertical line at `span.pi`. It runs first, so every other layer sits on top of it. `draw_markers` strokes the pI range at the zero line, draws a tick of `marker_length`, then measures the text with `text_width` against `frame.right` to choose a side and lifts it by `marker.row` lines. That is the only collision handling. It never looks at the other labels, the spans or the curves.

The cause is structural. Placement is decided piecemeal inside the painting code, and each decision depends on a live `cairo_t` for measuring. One label cannot make way for another it has not seen. I want placement done once, up front, by a layout step that sees every span, marker and pI range together. It would produce boxes for bars, marks and text, plus optional leaders when a label has to sit away from its mark. The draw functions then take a `FigureLayout` and only paint those boxes. I could instead make `draw_markers` smarter by tracking the rectangles it has already used, but that keeps layout tied to cairo, and spans and markers still can't negotiate with each other. It also can't be tested without rendering. So `plot_frame` goes away, the frame lives inside the layout, and `on_page` moves next to `PlotFrame` so layout code can use it too.

The painting becomes simple. Two helpers stroke a line through the middle of a box, using the box's height or width as the line width. With `CAIRO_LINE_CAP_BUTT` set, the stroke covers exactly the box. Spans become a bar drawn in the span's line style, a solid mark, an optional leader and the text. They are drawn after the curves, since they are no longer a wash behind everything. Bands keep their fill and gain thin edges at `band_edge_width` and `band_edge_alpha`, so overlapping chains stay apart. Curves take their `LineStyle` through `dash_lengths`. Markers can carry a short sample of their curve's dash next to the label, which works as an in-place key.

Dashes are cairo state, so I reset to solid once the dashed strokes are done. Otherwise a dashed curve would leak into the marks or the axes. The span and marker loops pair the figure's entries with the layout's by index and stop at the shorter of the two, so a mismatch cannot read past either vector. A pI range the layout gives no width, meaning a band without both ends, is skipped; that replaces the old `pi_low`/`pi_high` check. Leaders and samples are optional and are drawn only when present.

Other parts have to change with this. `draw_figure` builds the layout and calls the functions in the new order. `draw_axes` and `draw_legend` switch to the layout. The font-options setup moves to a shared text helper, and the layout probably measures text with the same options. Because small pages have no room for labels, output below a minimum size should be refused with a clear message. The screen plot should scale the same `dash_lengths` to pixels so the two views agree.

Tests should pin down the layout rather than pixels. Span and marker text boxes must not overlap each other or leave the page. A label that moves away from its mark must get a leader. A band without both pI ends must get an empty range. A couple of renders should also check that a dashed curve followed by the zero line leaves the zero line solid, and that the same figure still produces the same bytes.